An empty server bound is silently treated as missing. If the settings file has "ConnectTimeout=" with nothing after it, or TREMORA_DB_CONNECT_TIMEOUT is set to an empty string, the value is quietly skipped. The next source in the order then holds, and nobody is told. That hides a likely typo or a half-edited config. An empty value should be reported like any other invalid bound: once, in German, naming the value that holds instead. It must still never hide a valid value further down the order.

Today TimeoutSetting takes the file value as a plain QString. It only looks at it when the trimmed text is non-empty. It reads the environment variable the same way and skips it when the trimmed text is empty. So "absent" and "present but empty" are the same thing. An explicit "ConnectTimeout=" line, or an exported but empty variable, never reaches the invalid-value note. LoadConnectionSettings fills callTimeout and connectTimeout as empty QStrings when the ini has no such key, so the function has no way to tell the two cases apart.

I'll make the file value a std::optional<QString>. It is unset when the [Database] section has no such line, and engaged whenever the key appears, even with an empty value. For the environment I'll use qEnvironmentVariableIsSet rather than an emptiness test. An empty value then fails TimeoutSeconds and falls into the existing invalid path, so the note text and the order of precedence stay as they are. I could instead check for emptiness at the call site, but that would repeat the note logic. LoadConnectionSettings needs its two locals changed to optionals and has to fill them only when the ini holds the key. How that key lookup works still needs a look.

The test table should pin down several cases. An empty file value alone gives 15 with a note naming ConnectTimeout. An empty file value with the variable at 9 gives 9 and still reports the empty "". A file value of 5 with an empty variable keeps 5 and names the empty environment variable. An empty variable with no file value falls back to 15 and says so. The comment above the test should mention empty values.